When a worker thread cannot get its scratch memory, the prediction routines print an error per thread and silently leave that thread's share of the output unscored. The caller gets back a buffer that is partly unfilled and has no way to tell. Allocation failures should be reported once per call and be visible to Python, including whether work was actually lost. Also, the "nothing to do" checks read lengths as 32-bit counts, so a length of 2^32 looks empty. And a test-interactions matrix whose row pointers go backwards is accepted as empty instead of being refused.

Today `score_pairs` gives each thread two `malloc`'d buffers. A thread whose allocation fails calls `ORVANE_ERROR` and then `continue`s through every iteration of its static block, so those predictions are never written. `score_grid` and the ranking region in `predict_ranks` keep an `int without_scratch` counter bumped with `omp atomic`, read after a barrier to decide between the normal path and a fallback hand-out. They also log per thread. Nothing survives the region. The Python caller sees a return of None either way, and one message per failed thread goes to stderr.

`fit_bpr`'s `run_epoch` has the same shape. I want all of these sites to share one per-call failure record instead of hand-rolled counters. That means a `frame::failure::TeamFailures` built before the region, with `failed()` for a thread that lacks scratch and `count()` read after the barrier just as `without_scratch` was. `lost_work()` marks that work was really skipped, and `settle()` runs once after the region, probably to emit one message and record the failure for Python to fetch. Each module then exposes `ORVANE_TAKE_FAILURE_FUNCTION` so the Python side can ask. The single-threaded allocation failures switch to `ORVANE_MEMORY_ERROR` so they are presumably recorded the same way. I still need to check that `lost_work()` is cheap and race-free when called from many iterations at once, since in `score_pairs` and `score_grid` it fires per skipped index.

Lost work is not the same as "some thread failed". Under the static schedule in `score_pairs` and the grid's scoring loop, a failing thread's block really is dropped, so every skipped iteration marks it. In `predict_ranks` (and `run_epoch`), the survivors share all the rows through the atomic hand-out, so nothing is lost unless every thread failed. There I mark lost work only when `failures.count() == omp_get_num_threads()`.

The empty checks in `predict_velbrik` compare the narrowed `no_examples` against 0, so a length of 2^32 becomes a silent "nothing to score". Testing `predictions.size`, `user_ids.size` and `item_ids.size` directly fixes that, and the length checks then refuse such lengths. For the cross join, `no_examples` is a wrapped 32-bit product. Today the `length_fits`/`product_fits` checks sit later, inside the `else if (fit)` branch, after `predictions.size != no_examples` has already compared against a possibly wrapped number. I move those three checks up, right after the empty test, and leave only the `count_at_most` row checks in the later branch. Similarly, in `predict_ranks` a zero `predictions_size` currently means "no test interactions". But row pointers that go backwards can also produce zero, so I run `velbrik::limits::csr_sound` first and warn only when the matrix is sound. `team_size` moves to `frame::limits` so the fit modules can share it. The module also gains `ORVANE_THREAD_LIMIT_FUNCTION`, whose exact role I should confirm where the macro is defined.

Other sites follow: `run_epoch` in the BPR fitter, and the WARP and k-OS fitters' allocation failures and method tables. Those two fitters only use `num_threads` to size the seed draw, so their thread check becomes `at_least(..., 0)`.

Tests should pin down several things. A cross join whose lengths multiply past 32 bits is refused with a message instead of comparing against a wrapped size. Genuinely empty inputs still warn and return. A CSR with decreasing row pointers and no entries is refused by `predict_ranks`. If allocation failure can be forced, the failure should be fetchable afterwards, with lost work flagged for the static loops but not when surviving threads cover the rows.